The import parsers and other callers have no shared way to take the n-th field of a delimited line, or to count how often a text occurs in another. Parsers that read only a few fields still cut every line into a full field list. The project needs both routines, with the old rules kept exactly: field 1 for n of 1 or less, an empty field past the end, non-overlapping counts and an overflow error.

Today ParseRookCsv and ParseMatusita build an ImportFields for every line, though they read only three or four fields near the start. I want a single-field routine in the general module that takes field n alone. Any n of 1 or less gives field 1, a text with too few fields gives "", and an empty separator gives "". The subtle rule is the last field: it is searched for over the text with one more separator appended. So a two-character separator can begin in the text's last character, which makes "a,,b," with ",," give "b" as field 2. For one-character separators the field simply runs to the end. For longer ones I append the separator only to the last few characters, starting from max(from, size − separator size + 1), rather than to the whole remainder.

The counting routine counts from the left without overlap, so "aaaa" holds "aa" twice. An empty search text gives 0, and checkedInt16 raises VbError(6) above 32767. ParseDenki keeps the one-pass cut because it takes most fields. The ImportFields comment should say its field n equals GetField's, and a test should check exactly that on lines with empty, trailing and quoted fields.